The chart windows ("PLAN DE PAGOS" and the cash-flow diagram) can only save their picture through a hidden context menu or Ctrl+S, and a successful save gives no feedback. Users can't find the feature. "Guardar imagen..." should appear in a visible "Archivo" menu, suggest PNG by default, and confirm where the image was saved.

Right now PlanGraf builds its menu bar in createMenus, with only "Ver Gráficas" on it, and adds the save action separately in createActions. That action goes on the window as a context-menu entry with Ctrl+S. Nothing on screen shows that saving exists. When the save works, the user sees nothing, because the helper only reports failures. I'll change the shared helper, addSaveImageAction, so it takes the menu bar and builds the "Archivo" menu ("MenuArchivo") holding "GuardarImagen". That way both chart windows get the same menu. The helper will also ask the file dialog for a default "png" suffix and show an information message after a save that succeeds.

For PlanGraf, createActions is no longer needed. createMenus calls the helper with its own bar before it adds "Ver Gráficas", so "Archivo" comes first. I'll update the header comment to match. A test should check that "MenuArchivo" is visible and that its first action has the text "Guardar imagen...". It should also check that Ctrl+S requests a "png" suffix, writes the file, and shows "Imagen guardada en <path>..." with an information icon.